When the particle pool runs dry partway through a step, the emitter keeps going. It asks the pool for every remaining particle that step was due to spawn, and each request fails in the same way. Once one request has failed, the step should stop asking. Separately, the spawn-time logic (placement in the frame, emission direction, birth angle and the small random and angle helpers) is bundled into the per-step update file. That makes it hard to share with other code or test on its own. It should live apart from the update code, and its behaviour and order of random draws must not change.

Today `Emitter::Update` works out `n`, the particles this step may spawn, reduces `emissionBacklog` by `n / rate`, and then calls `Spawn()` `n` times without condition. `Spawn` is void. When `owner->AcquireParticle()` returns null, it just returns, and the comment says a pool that cannot grow supplies nothing. So if the pool is exhausted at the first particle, the loop still makes `n - 1` more acquire calls, and every one fails the same way. With a large `BaseQuantity` and a pool whose growth has failed, that is repeated work on a path that is already under stress. If the pool tries to grow on each call, it may also mean repeated allocation attempts. That part is probably true, but I should check the pool's acquire path.

The fix is to make `Spawn` report whether a particle was born: false when acquisition fails, true after `InitParticle`. `Update` then counts spawns in a loop that stops at the first false. I could instead check the pool's free count before the loop and clamp `n`. But that ties the emitter to the pool's growth policy, and a free count of zero does not say whether growth would succeed. Letting the acquire call decide, and stopping once it has said no, keeps the pool as the only authority. Determinism is unaffected. A failed `Spawn` returns before `InitParticle`, so it never consumed random draws, and stopping early leaves the draw sequence for the particles that were born exactly as it was.

The second part is structural. `PlaceParticle`, `EmissionDirection`, `BirthAngle` and `InitParticle`, along with the anonymous helpers `NextDraw`, `WrapDegrees`, `Between` and the degree/radian constants, sit in the same file as the update code. I want the spawn-time logic in its own unit, with the shared helpers in a small `EmitterMath.h` under an `emitter_math` namespace. This file keeps only what the per-step update needs: `kDegreesPerRadian`, `kRadiansPerDegree`, `kTiny`, `NextDraw` and `WrapDegrees`, pulled in with using-declarations so that `UpdateParticle` reads the same. `Between` is only used by placement, so it goes with the spawn code. The include of `RandomSource.h` moves too, since `NextDraw` now lives in the header. The file's leading comment should stop claiming it holds spawning and the fixed order of random draws.

The moved code must not change by a single operation. That means the float and double overloads of `WrapDegrees` with their one-turn shortcut, `Between` drawing nothing when its bounds are equal, the `y`-before-`x` draw order for shape 3, the `arc / 2` centring, zeroed velocity for single-particle emitters, and `lastWidth`/`lastHeight` reset to -1. Any reordering would shift the random stream and break replay. The moved definitions need a home in the build, so the build file probably needs the new source added; I should check that.

The header declaration of `Spawn` has to change to return `bool`. Any other caller of `Spawn` should be looked at, though I expect `Update` is the only one.

For tests, I want a fixed showcase effect in the test workloads. It should use every feature: box spawn, random rotation, animated frames with a random start, separate height, and a single-particle emitter. I will step it with a fixed, uneven millisecond pattern that includes zero steps and a stall, so a determinism test can compare two runs and catch any drift in draw order from the move. For the pool, a test should exhaust a pool that cannot grow and assert that one step makes at most one failed acquire. It should also check that an `Effect` with no registry returns null from `AcquireParticle`, and that `ReleaseParticle` returns particles to the registry pool.